When the player opens the system menu from the toolbar, chooses to quit, and then answers Cancel in the quit confirmation, the click that hits Cancel can also reach the game map underneath. The heroine then walks toward that spot as if the map had been clicked. Cancelling a dialog should only close the dialog; the heroine must stay exactly where she stood. The existing play-through test should cover this Cancel path as well as the quit-with-OK path. That way this kind of click leaking through to the map cannot come back unnoticed.

Today the scripted play-through in StripTipSystemMenuReturnAndQuit clicks at 500,330, which probably brings up the quit question. It then clicks at 220,275, probably the OK button, and checks only that pFrame->m_bRunning drops to 0 within 6000 ms. Cancel is never exercised. So a mouse-up on Cancel that also lands in the map's click handling, and sends pPlayer to a new ptPos, goes untested. That fall-through is the bug, and the fix itself probably sits in the dialog or input-routing code, which I still need to look at.

I extend the script rather than writing a separate test. This scenario already reaches the quit question with the right frame, player and menu state. First I click Cancel at 310,275, which I expect is over walkable map. Then I press ESC at 3500, probably to close whatever menu is still open, reopen with 500,330, and finish with OK at 220,275 as before. The events now end at 4420 ms, so the loop's limit goes from 6000 to 7000 ms to leave room for the quit to take effect.

For the check, I sample pPlayer->ptPos once at 2500 ms, just before the Cancel click at 2600–2720. I sample it again at 3400 ms, which gives a walk time to show, and before the ESC. Both samples start at -1 so each is taken only once. The test then expects x and y to be unchanged, and still expects m_bRunning to be 0. I also compute the elapsed time t once per pass and use it in the existing dwReturn condition. If the timing windows prove tight, the gap before the second sample is what I would widen.